The picture decoders report their results through `DecodeStatus`. Its values are spelled `Ok`, `Damaged`, `TooLarge`, `UnknownFormat` and `OutOfMemory`. That spelling does not match the project's own rule for constants, which the decoders follow elsewhere with names like `kFileHeaderSize`, `kRgb` and `kMaxPicturePixels`. The status values should follow the same `k`-prefixed style: `kOk`, `kDamaged`, `kTooLarge`, `kUnknownFormat` and `kOutOfMemory`. Callers need to know the new spellings because they compare against them. What each decoder returns for a given input must stay exactly the same.

Today every decoder returns the status in the bare style. In this BMP reader, `ReadBmp` returns `DecodeStatus::UnknownFormat` unless the data starts with 'B' and 'M'. `ReadLayout` and `ExpandRle` return `DecodeStatus::Damaged` for malformed headers, bad bit depths, missing colour tables and truncated RLE streams. Dimensions that fail `DimensionsAllowed` give `TooLarge`. A `bad_alloc` caught around `ReadPixels` becomes `OutOfMemory`. Right next to these are constants like `kFileHeaderSize`, `kRle8`, `kAlphaBitFields` and `kBitFields`, so the status names are the odd ones out. That is the whole problem: a naming inconsistency in a type every decoder and caller touches. No behaviour is wrong.

I'm doing a straight rename of the enumerators rather than adding `k`-prefixed aliases beside the old ones. Aliases would leave two valid spellings, and the old one would keep spreading through new code. A clean rename lets the compiler find every use I miss, because any leftover `DecodeStatus::Damaged` stops compiling. The enum is scoped, so nothing can silently pick up an unrelated name.

I'm keeping the scope to `DecodeStatus` only. `PictureKind::Bitmap`, `PictureKind::Jpeg` and `PictureKind::Png`, and the GIF code's `GifDisposal::Unspecified`, use the same bare style. They could get the same treatment later, but folding them in would make this change harder to review. The aim here is the status type that every decoder and caller shares.

The key thing to get right is that nothing changes except spelling. Every condition stays as it is: the `length < kFileHeaderSize + 4` check, the bit-depth switch, the `y > height` test in `ExpandRle`, and the stride-times-height bound in `ReadPixels`. Each must map to the same renamed value it maps to now. I'll watch the spots where the status is passed through rather than produced. `ReadPixels` forwards whatever `ExpandRle` returns, and `ReadBmp` forwards `ReadLayout`'s result. In the GIF reader, `ReadImage` forwards the status from `DecodeGifLzw`. Those comparisons against the success value need the new name too. The ternaries such as the `IndexesToBgr` result in `ReadPixels`, and the `ReadSubBlocks` result in the GIF extension reader, need both branches renamed.

Beyond this file, several other places must move together. The enum's declaration is probably in a shared header. The GIF, JPEG and PNG decoders and the icon reader each return these values at many points. The LZW decoder needs updating as well, along with any code that dispatches among the readers or turns a status into text or an error code. Callers outside the decoders, and the tests, probably compare against these names too. I'll search the whole project for the old enumerator names after the rename, including comments and documentation, so no stale spelling survives.

For tests, compiling is the main check, but I want the mapping from input to status pinned down. Data that doesn't start with "BM" should give `kUnknownFormat`. A "BM" buffer shorter than the file header plus four bytes should give `kDamaged`. An unsupported compression value should also give `kDamaged`, and a small valid BMP should give `kOk` with the right width and height. Similar checks for PNG and JPEG signatures, and an icon directory with a nonzero reserved field returning `kUnknownFormat`, would confirm the other decoders came through unchanged.